Searching text held as one byte per character is slower than it should be on ordinary prose, because a needle's first letter turns up very often. I want that search to be faster. Its results must stay exactly what QString::indexOf gives, wherever the match sits, however long the needle is, and from any start position. That includes matches near the start, in the middle of a run of near-misses, and in the last few bytes. Find is used constantly on large documents, so both speed and correctness matter.

Today `findBytes` hands the whole range from `from` to `length` to glibc's `memmem`. Elsewhere it falls back to `std::string_view::find`, which stops at every occurrence of the needle's first byte. My plan is to check sixteen places per step. With SSE2 I compare the bytes at each place against the needle's first byte and the bytes `size - 1` further on against its last byte, then AND the two results. Only where both match do I `memcmp` the middle. A one-byte needle has no middle, since `size - 2` would be negative, so it goes straight to `memchr`. The loop runs only while `at + 16 + size - 1 <= length`, which keeps both unaligned loads inside the text. Whatever is left, or the whole range on builds without SSE2, goes to the old `memmem`/`find` path starting from `at` rather than `from`. I clear mask bits lowest first, so the earliest candidate in a block wins and earlier blocks are finished before later ones.

The risky parts are the block edges and the hand-off to the tail. A test should put the needle at every place from 0 to 70 in a kept Latin-1 buffer and compare `storage.indexOf` with `QString::indexOf` from 0, from the place, and from one past it. Needles should be one, two, three, sixteen, and more than sixteen characters long. Longer needles get decoys that share the first and last bytes but differ in the middle, so the `memcmp` rejection is exercised. For the short needles the decoy is the needle itself, which checks that the earliest occurrence wins.